The Create Primitive Object dialog only shows its layout. Nothing behind it works yet. Picking cube or one of the three cylinder orientations, by radio button or by clicking its icon, has no effect. OK and Cancel do nothing, and the size field does not show the current size in scale units or take the keyboard focus. The name prompt's Cancel, and OK and Cancel in Measurement History, have no behaviour either. I want these dialogs to work as users expect: choose a primitive, enter a size, and get a cube or a cylinder built in the window. I also want the smaller dialogs to accept or discard edits correctly.

Today the class declares buildNamePrompt, buildUtilityDialogs and buildCadtoolsAndPrimitiveDialogs among the window builders in panels/window_builders.cpp. Those builders lay out the dialogs, but the class holds no members for the widgets that the handlers need to reach later. The name prompt's label and field, the history text view, the CADtools progress label, the primitive radios and the size field are all missing. Without those members no handler can read or write the dialogs, so the callbacks cannot exist. For primitives there is only menuPrimitive.

I plan to move those three builders into a file of their own, panels/utility_dialogs.cpp, together with their handlers: namePromptCancel, measureHistoryOk and measureHistoryCancel. Grouping builder and handlers keeps the wiring close to the layout, and window_builders.cpp stays about layouts. The dialog widgets become members next to dialogs and toolDialogWidgets. The four radios sit in a std::array with a RadioButtonGroup, indexed so that primitiveType 1 to 4 maps onto entries 0 to 3. For the primitive logic I add handlers in solids/primitive.cpp. There is one per radio and one per icon click, and each icon click probably just selects the matching radio. There are also preparePrimitiveSizeField, primitiveDialogOk and primitiveDialogCancel, plus two builders, createBoxPrimitive and createCylinderPrimitive. I keep small named member functions rather than lambdas inside the builder, so the handlers can be tested and reused.

There are some details to get right. The name prompt's Cancel must empty the field, because the caller treats an empty result as "no name". Cancel is not a separate state. Measurement History's OK takes the possibly edited text as measureHistory, while Cancel leaves measureHistory as it was. The size field has to show primitiveSize converted into the scale units, and OK must convert the entry back the same way. An entry that is invalid or not positive needs a look, to decide whether it is rejected or ignored. The cube always goes on the Left plane, centred in the window. The cylinder's plane follows primitiveType 2 to 4: Right, Top (Right) and Left.

The dialog setup must call preparePrimitiveSizeField before the dialog is shown, and the builders must connect each widget to its handler. Tests should pin down the following. Each radio and each icon sets the matching primitiveType. The size field round-trips through the scale units. Cancel in the primitive dialog builds nothing. Cancel in the name prompt yields an empty name. Measurement History's OK updates measureHistory, and its Cancel does not.